Double-clicking a picture in the picture browser needs to order that picture for the customer whose order list is open. The picture should join the active list's entries, its count should show in the tally, and the file should be copied into the folder picked for pictures on that list. It must not land in list 1's folder, which belongs to a different customer.

The station now owns a picture browser and a picture order, and list 1 has its own download folder, probably d/歌曲下载. The risk is that a double-click on a picture gets routed as if only one list existed. That would send the copy to list 1's folder, or record the entry on the wrong list. The routing has to read the order book's active list and the folder picked for that list's Picture line. It should not rely on a fixed default or on whatever list the browser last saw. I want this pinned by a station-level test, not a UI test, because the behaviour that matters crosses the browser, the order book, the picture order and the tally.

In the test, the settings map PanFu1 to drive E, and a.jpg goes under the library's picture folder on E. After the station starts, I switch to list 2 and assign d/customer2 as its Picture destination, checking that pickFolder reports Assigned. I turn on synchronous download so the copy happens right away. Then I load the first pane of the browser, press entry 0 and double-click it. A QSignalSpy on the picture order's copied signal waits up to 3000 ms, so the test doesn't depend on timing luck. The checks are:
- the file content arrives in d/customer2;
- nothing appears in list 1's folder;
- the active list has exactly one row, stored as the Windows-style path E:\Brask搜歌库\5-图片\大图\美女\a.jpg, which means the drive mapping has to hold;
- the tally text reads "1".